When several runs happen at once on different threads, a run that starts while another thread has a pipe open keeps that pipe's ends open for as long as its program lives. The other thread's stream then does not end when its writer closes, so it stalls until an unrelated program exits. A run should hold no descriptor open except its own.

The pipes other threads make are already close-on-exec, yet their ends still survive into a run. I think the cause is the guard the run starts alongside its program: it is probably a forked process that never execs, so close-on-exec never takes effect there. Whatever descriptors the process had at fork time stay open in the guard for its whole life. Marking descriptors close-on-exec, which the rest of the code seems to rely on, is not enough here. The fix probably belongs at the point where the guard is forked: the child should close every descriptor except the few it needs. Going through a list of known descriptors would miss pipes that other threads create at any moment. I still need to check how the guard and program are set up in the implementation, and whether the program side has the same leak.

The test makes a close-on-exec pipe on the main thread, starts `run("sleep 3")` on another thread and waits 300ms so the guard and program exist. It then closes the write end and expects `poll` on the read end to report readiness within 1500ms, followed by a zero-byte `read`, which means end of file. That must happen while the program is still running, so a leaked copy in the guard or the program fails the test instead of passing late. The thread is joined at the end.